A commit to a multi-user database file writes its dirty pages and raw blocks straight into the file. If the process dies or the power goes in the middle, the file is left half old and half new, and every later reader sees damaged data. Commits should be all-or-nothing. After a crash, the next connection should find the file as it was before the interrupted commit. Callers doing bulk loads should still be able to choose speed over safety through a durability setting on the database, with Full as the default.

Today Commit hands everything to WritePending, which writes the page cache and then the block cache into FFile. If that fails partway, the catch only runs DiscardPending so no cache keeps claiming what the file holds. Nothing restores the file itself, and nothing can be repaired after a crash. The fix is a rollback journal. Before touching the file, I save every byte range the commit will overwrite into the journal and sync it. Then I write and flush the file, and only then invalidate the journal. A hot journal left behind by a dead writer can be replayed.

I keep this inside TVorFile rather than in the disk manager, because TVorFile alone knows the dirty pages and pending blocks. WritePendingDurably wraps WritePending. PendingRanges lists each Dirty page at FPageSize and each block at its own size, and those ranges go to the journal. The journal is a raw pointer the caller owns. Only writable multi-user opens attach it, and Close detaches it. With no journal, Durability Off, or nothing pending, the commit takes the plain path. If a write or the flush fails, I call Recover to put the saved bytes back and swallow any error from that, so the journal stays hot for the next open. Then I rethrow, and Commit still discards the pending changes. The invalidation syncs only under Full durability.

HasPendingWrites also counts appends past FSizeAtStart, which probably means the journal has to record the old file size as well. That needs a look. DropCleanPages is there for when another connection rolls back a hot journal: cached Clean pages no longer match the file. Tests should cover three cases. A failure injected after a partial write must leave the file byte-identical to its state before the commit. A journal left valid must be rolled back on the next open. With Off, no journal may be written.